TIBDatabase carries some redundant code. The destructor clears a member that is about to be destroyed anyway. Close() resets the connection handle in two places depending on whether detaching failed. I'd like this simplified so the teardown logic reads plainly, with behaviour unchanged: after Close() the handle is always forgotten, and a detach failure is still reported.

In the destructor, the last statement nulls defaultTransaction_ if it is set. Assigning to a member of an object that is being destroyed has no observable effect, so I can drop it. The loops that detach transactions_ and statements_ from this database do real work and stay. In Close(), after api_->detach_database, a failed status sets handle_ to 0 and calls fb::Check. Then handle_ is set to 0 again unconditionally. Both paths end with handle_ at 0, so the branch is only duplication.

I'll clear handle_ first and then call fb::Check(*api_, status) without a condition. This keeps the ordering that matters: the handle is forgotten before any exception leaves Close(). It also assumes fb::Check does nothing on a successful status, which I should confirm. A test should check two things: handle_ is 0 after a normal Close(), and after a detach that fails, Close() still reports the error and handle_ is 0.